Every node registration, whether new, repeated or reattached by machine key, issues more database statements than it needs inside its transaction. After the node's row has been written, the session token's hash is written back to that same row in a separate update. The address allocator also looks up the node's current address even when the caller already knows the node has none. Registration is a busy path, and each extra round trip lengthens the transaction. Registration should cost fewer statements while returning the same token and address, and stored token hashes should stay correct on every path.

Today every successful registration path ends in concludeIn, which queues the notifier event and then calls issueSessionToken. That function generates a token with AuthService::GeneratePreAuthKey and runs nodestore::SetSessionTokenHash, a separate UPDATE of session_token_hash by id. By then the row has already been written once by that path: Insert for a new node, UpdateRegistration for a repeat, Rekey for a reattach by machine key. So every path spends a statement rewriting a row it has just written. In addition, repeatIn and newIn both call ipam_->AllocateIP. Allocator::AllocateIPv4 first asks store_->GetNodeIP whether the node already holds an address. That question is wasted in both places: newIn has just inserted the node without one, and repeatIn only calls the allocator when node.IPAddress is empty.

My plan for the token is to set it on the model before the write rather than after. A small static helper generates the token, stores it in out.token, and puts HashSessionToken of it into node.SessionTokenHash. newIn calls it before Insert, repeatIn before UpdateRegistration, and reattachNodeByMachineKey on next before Rekey. UpdateRegistration and Rekey then need session_token_hash in their SET lists, and SetSessionTokenHash can go together with its declaration. I should check that Insert goes through the schema columns so the hash lands on insert too. The old concluding step then touches no database at all, so it becomes a static conclude that takes no querier. It no longer has a token failure to report.

For the allocator I considered having it compare the row itself, but the cheapest honest signal comes from the caller. AllocateIP and AllocateIPv4 get a trailing unaddressed flag that defaults to false, and AllocateIPv4 skips GetNodeIP when the flag is set. Both registration call sites pass true. In repeatIn that relies on the node having been read within the same transaction, which is the condition the allocator comment will state. Any other IPAMAllocator implementations and test fakes have to take the new parameter in their overrides.

Some edge cases need a look. The token is now set in out before the write, so out.token is already filled when Insert, UpdateRegistration or Rekey fails, or when UpdateRegistration touches zero rows because an administrator deleted the node. I need to confirm that finishRegistration only builds a response from out when the status is success, so no token is handed out for a node that was never written. In the reattach path, conclude still assigns out.node from the node it is given, as before, and the token comes from out. The hash must be set before IP allocation or after it, but always before the row write. In repeatIn it sits just before UpdateRegistration, after the address is chosen.

Alongside this, node lookups by hostname within a mesh get an index on mesh_id and hostname. RecordAddress's count repeats the partial unique index's ip_address <> '' condition so that index can serve it. These are separate tweaks, but they belong to the same effort to make registration cheaper.

Tests should pin down several things. After each of the three paths, the stored session_token_hash must equal HashSessionToken of the token returned to the client, and a second registration must replace it. A node deleted during a repeat registration must still fail with NotFound and yield no token. With unaddressed set, the allocator must not consult the node's current address. Without the flag it must still return an existing address unchanged. Counting statements per registration, if the test harness allows it, would show that the separate token update is gone.